ProgramState is one flat bag of fields. The glide-polar results (stall speed, span law, polar table, sink at the last row, MacCready table and so on) sit alongside the flapping power-curve results and every other setting. This makes it hard to see which computation owns which value, or to reset or pass one mode's results on its own. The wanted outcome is to group each mode's computed results under their own part of the program state, and to update the tests to match.

Today the tests read results such as s.Vstall, s.SpanLaw, s.SinkLast, s.GlidePolarTable and s.PowerCurveTable straight off ProgramState. Inputs like AirDensity, KinViscosity, SpName and CalcMode share the same level with them. I plan to nest the glide outputs in a Glide member and the flapping power-curve outputs in a Flap member. That keeps each computation's results together without changing any values. I'm choosing a member group over a separate object passed around because ComputeGlidePolar(s, dialogs) and the drawing code already take the whole state, so their signatures can stay as they are.

In this screen test only the field paths change. Vstall is still expected near 7.70 and SpanLaw still reads 2 after optMinDrag and 1 after optLinear. The engine, the setup screen, the polar graph and the test helpers such as GlidePolarState and PowerCurveState all need the same renaming. Shared inputs like KinViscosity, KeepFactors, LastBirdValid and slot(ModeGlide) probably stay at the top level, which I still need to confirm. The tests pin down that the numbers they check are unchanged after the move.